The funds panel in the shop shows "$0" on the first frame, even when the pilot has money, because the screen is drawn once before its panels first update. The panel should show the pilot's real money from the very first frame. It should still show "$0" when there is no pilot.

Right now the FundsPanel constructor sets the value text to a fixed "$0". Only Update reads ShopScreen::GetPlayer() and writes the real amount. The screen is drawn once before any panel update runs, so that first frame shows "$0" instead of the pilot's money. Also, when there is no player, Update returns early and leaves whatever text was there before. I could copy the snprintf logic into the constructor, but then the two copies could drift apart. Instead I'll add one private helper, ShowMoney, and have both the constructor and Update call it. The helper writes "$0" when the player is null, so the no-pilot case gets a defined text on every call, not just stale text.

The header needs the new private declaration. I'm assuming GetPlayer is safe to call at construction time; that still needs a check. A test should build the panel with a player that has money and check GetValueText before any Update call. It should also check that "$0" appears with no player, and that Update reflects later changes to the money.